turnFactors gives up and returns NaN for all three factors once the squared turn angle passes 1e300. Any finite but huge speed·|h| therefore poisons downstream results, even though a finite turn still has a meaningful place on the circle. Such turns should yield finite factors, while truly non-finite inputs still produce NaN.

Today, past the small-angle branch, turnFactors checks !(y <= 1e300) and bails out with NaN. That one test catches two different cases. One is a NaN or infinite y, which rightly gives NaN. The other is a finite angle x = squareRoot(vv)·|h| above about 1e150, where only y overflows or gets too large. For the surviving cases, the code halves x until it is at most 0.25, then doubles back through sin 2a and cos 2a. It needs x itself, not y.

So I compute speed and x first. When y is beyond 1e300, I take fmod(x, 6.283185307179586) before halving. Reducing by the double nearest 2π is exact as an fmod, and it also keeps the doubling count small. The NaN exit moves onto a test that a is finite. NaN or infinite x makes fmod return NaN, so those inputs still yield NaN. Right at the threshold the phase jumps, because that constant is not exactly 2π. Tests should pin down that huge finite h gives finite factors and that infinite or NaN inputs give NaN. It is probably worth checking how the code after the doubling uses a and x, for example in the sinc terms.